When a damaged map file is recovered from the temporary file a save leaves behind, a symbolic link or other non-regular file at that temporary name is still read and adopted as the map. Only a regular file left by an interrupted save should be recovered; anything else should be ignored.

Today recoverDamagedMapFile hands the temporary path straight to loadMapFileAt. If that reports tMapFileState::loaded, it takes recoveredFirst and recoveredSecond as the map. Opening by path follows a link, so a symlink at the temporary name pointing at some valid-looking file is loaded. The recovery then treats it as a run's leftover and probably moves it into place. A save only ever creates that name as a regular file, so anything else there was not left by a run and should not be trusted as one.

I will lstat the temporary path before loading and require S_ISREG. Plain stat would follow the link and defeat the check. Pushing a no-follow open down into loadMapFileAt would also affect its other callers. If lstat fails, for example because the name is missing, recovery falls through exactly as it does when the load fails. The test should put a symlink at the temporary name pointing at a file holding valid saved content, with an empty map file in place, and run /list. It should then check that no map file remains and that the link's target is unchanged.